The path and text helpers report success as an int that is zero on success, while the functions built on them return bool. Every caller has to remember to compare against zero, and that is easy to get backwards. The helpers should say "true" when they succeed.

Today GetSystemDirectoryIn and GetMsiexecPath turn JoinPath's result into a bool by testing it against zero, because JoinPath returns zero when it succeeds. Once JoinPath returns true on success, those comparisons would flip the result: a path that joined fine would count as a failure, and a truncated one as a success. So both wrappers should return JoinPath's result directly. The compiler will not catch a missed spot, because a bool still compares quietly with 0. I therefore have to find every JoinPath and CopyText caller in the project and remove each comparison against zero, not just the ones I already know about.

The same change reaches SetLogPath, FormInstallerLogPath, ScheduleHealthDataDeletion and QuoteProgramInDirectory. QuoteProgramInDirectory itself should return bool and give false on failure instead of -1. It finishes by returning FormatText, and I still need to check that FormatText already uses the same true-on-success meaning. Tests should pin down both outcomes for GetMsiexecPath, with and without the extension: true with the joined path in a buffer that is large enough, and false when the buffer is too small.